Case-blind matching in the ledger is slower than it needs to be on large tables. Each time a cell is checked, the search and the custom filters redo work that depends only on the query: checking whether the query is plain text, looking up the current locale, and upper-casing the query. The search also has its own copy of the in-place plain-text substring loop. The query should be prepared once per pass, and search and filters should share one case-blind matching path. Results must stay exactly as they are today, including for non-plain text and for locales with special casing rules.

Today `SameTextIgnoringCase(a, b)` does everything on every call. It runs `IsPlainText` on both strings and calls `LocaleCasesPlainly`, which builds a `QLocale`. Then it upper-cases both sides character by character with `PlainUpper`, or falls back to `CaseBlindCollator`. The filters' `TextPasses` calls it once per row per criterion, so the criterion's plainness, the locale and its upper-cased form are worked out again for every row. The search's `TPreparedQuery` already caches `upper` and `plain`, but it keeps its own copy of the in-place substring loop. For whole-cell matches it still calls `SameTextIgnoringCase`, which redoes the query-side work.

The fix is a small object built from the query text. It records whether the fast path applies, meaning the query is plain and the locale cases plainly, and it holds the query's upper form. `PlainUpperText` covers the plain case and `QLocale().toUpper` covers the rest, which matches what `UpperText` gives today. It offers `SameAs(cell)` for whole-cell equality, `FindIn(cell)` for a substring position, and an `Upper()` accessor, because the search clamps the extent by the upper length. I could instead make the filters build a `TPreparedQuery` too. But that would drag search-only details, such as case sensitivity and extents, into the filters. One shared object keeps a single definition of "same, case aside". `SameTextIgnoringCase` stays as a thin wrapper, so any other caller keeps working.

Edge cases. `SameAs` must still use the collator whenever the cell is not plain, and it passes the cell first, in the same order as the old call. An empty upper query returns position 0 instead of reading `m_upper[0]`. In the fast scan, I compare the first character against `first` and `first.toLower()` instead of calling `PlainUpper` on every cell character. For plain characters those are exactly the two that upper-case to `first`, including digits and punctuation, where both are the same character, and Ё/ё. The slow path keeps `UpperText(cell).indexOf(m_upper)`. The ß-to-SS clamping stays with the caller. The locale is now read once when the object is built, so it should live for one pass only.

Elsewhere, `IsPlainText` and `PlainUpper` leave this file's body but are still called here. They probably move into the header as inline functions, and that needs checking. The search's `TPreparedQuery` swaps `upper` and `plain` for the new object. The filters replace `TextPasses` and the separate column fields with a list of prepared criteria. A blank criterion folds into column -1 at construction.

Tests should pin down equivalence with the old behaviour. That means plain Latin and Cyrillic queries against mixed-case cells, with Ё/ё and digits first. It also means non-plain cells against a plain query, and the collator path, for example ß against SS. A Turkish locale must force the slow path. The substring tests should cover a match at the very end of a cell, a cell shorter than the query, and the empty-query result.